The live-display tick benchmark measures too little. It leaves out the chart's paint onto the window, the blend and flush that the user actually waits for, because it pauses timing around processing events. It also covers only a time axis that stands still. A real run from a fast sensor, such as the sound sensor with every value a point, moves the axis on at nearly every tick. I want the benchmark to time the whole tick, window paint included, and to add a case where the axis keeps moving. That way the cost of following the newest point is visible and can be tracked.

Today BM_Tick sets up an experiment with Average 10, MaxX 3000 and IncX 300. It fills the line with a given number of existing points, optionally shows the table page, and then times the payload walk, decoding and tmMeasureTimer. The processEvents call that runs the requested repaint sits between PauseTiming and ResumeTiming, so the paint onto the window is never counted. With MaxX at 3000 and 10^6 points at that spacing, the bottom axis never has to move. The benchmark therefore says nothing about a chart that follows its newest point. That case is the one being worked on in FollowNewest and in the chart's cached picture, which gains ScrollPixels and ShiftCache.

I'll drop the pause and resume so that processEvents, meaning the repaint onto the window, counts as part of the tick. I'll also add a third argument that selects scrolling. When it is set, Average becomes 1, so every value is a point. MinX is placed one unit before the x one step past the newest existing point, which is existing × Freq × 1e-6 × Average − 1. MaxX is MinX + 2.5 and IncX is 0.5. By the comment's reckoning, that window holds about 58 000 points just before the newest one, and each tick's points move it on by half. Because MinX depends on `existing`, the read of state.range(0) has to move up above the axis setup. The scrolling flag goes into the counters next to table_shown.

I'm choosing to add a case to the tick benchmark rather than relying only on the chart benchmark's new half-window move. The tick benchmark includes decoding, averaging, FollowNewest's pixel-rounded half step, and the real window flush. Those are exactly the things that decide whether the cached picture can be shifted instead of redrawn. Since the step in FollowNewest is rounded to whole pixels, the shift path should be taken. If the rounding breaks, the fallback to a full redraw would show up as a slower scrolling case.

The other cases now carry a third argument of 0 and otherwise set up the same way. Their numbers will rise, because the paint is now included, so they are not comparable with earlier runs. The header comment needs updating to say the paint and the moving axis are covered. I'll also put the includes back in order. Correctness is pinned down elsewhere. The frame test now expects FollowNewest's range to within a pixel, not exactly. The chart test checks that a line whose picture moves by whole pixels looks like the same line drawn whole, for both a sparse polyline and dense per-column envelopes.